A loaded table passes the consistency check even when some folder records are never reached from the scope's root folder. Such orphaned folder records would still be statted and watched through their entry's path. Tables containing unreachable folder records should be rejected as inconsistent.

Right now isConsistent walks from t.rootFolder with a stack, marking each folder in seenFolder, counting every reached entry, and returning false on a folder that is reached twice or whose back-reference entry does not match. At the end it only checks that reached equals the entry count. Because a folder record can exist in t.folders without any entry's extra pointing to it, the walk skips it silently and the table is still accepted. That orphan would then be statted and watched by its entry's path, which the rest of the code does not expect.

The simplest fix is to count folders as well, starting at 1 for the root, adding one each time a new folder is marked, and requiring the count to equal folders. The duplicate check already guarantees each folder is counted once, so no second pass over seenFolder is needed. The header comment should note this requirement too. A test should build a table with an extra unreferenced folder record and expect readTable or isConsistent to reject it.